The date and time helpers always give a fixed format: ShortDateText returns "dd.mm.yyyy" and LongTimeText returns "hh:mm:ss", whatever the machine's locale is. Users expect the short date and long time formats of their own locale, the one the environment names through LC_ALL, LC_TIME or LANG. This text also goes into saved pack headers. The output should follow that locale even when the program has set a different locale for itself. When the named locale is not installed, the "C" locale's formats should be used.

Today ShortDateText and LongTimeText produce hard-coded German-style text. The header comment documents them as "dd.mm.yyyy", 10 characters, and "hh:mm:ss", 8 characters, and the existing test pins "14.12.2026" and "14:30:05" with an injected clock. I want both functions to use the short date format and the long time format of the time locale the environment names. I will rewrite the header comment to say that, and also that the program's own setlocale state does not matter and that the result falls back to "C" when the named locale is missing. Reading the global C locale instead would be simpler, but any code that calls setlocale would then change the output. That is why the contract is tied to the environment.

The test has to set the locale through the environment, so it needs a helper that compiles and installs a locale for its scope. I will use a CompiledLocale support class. The cases are "C" giving "12/14/26" and "14:30:05", en_US giving "12/14/2026" and "02:30:05 PM", and de_DE giving "14.12.2026" and "14:30:05", all with TZ=UTC and the clock set to 1797258605. The results are no longer always 10 and 8 characters. The pack writer stores them in 10- and 8-byte fields, so its golden bytes change to the "C" formats, and en_US time is cut to "02:30:05". I also need to check any other callers that assume the old fixed widths.